The clipboard keys misbehave in the main window. Pressing Ctrl+C or Ctrl+V in the step text box copies or pastes facelets when it should act on that box's own text. Exit has no working key on desktops that do not name a Quit shortcut. Ctrl+C and Ctrl+V should reach the facelets everywhere except inside a real text box, and Ctrl+Q should always close the window.

At present CreateKeyboardEntries binds QKeySequence::Copy and Paste to the facelet menu actions, and Exit gets QKeySequence::Quit. Window-level action shortcuts take the key before a focused line edit sees it. The read-only step text therefore loses its own copy, and its paste turns into a facelet paste that overwrites the cube during a solution. QKeySequence::Quit is empty on some platforms, so Exit can be left with no key at all. I will bind Ctrl+Q explicitly and not rely on the standard key.

The existing eventFilter seems the right place to fix the clipboard keys. When a QLineEdit gets a ShortcutOverride whose key matches Copy, Paste or Cut, accepting the event lets the widget handle the key and the action never fires. I am not disabling the actions on focus change, because that would grey out the menu entries too. txtDummy is itself a line edit, used as the hidden resting place, so it has to be excluded or the facelet keys would stop working whenever focus sits there. The filter probably also has to be installed on txtSolution, which still needs a look. Cut belongs in the check because a writable box needs it.

The test should press Paste and then Copy with focus on txtDummy, a colour square, a label, the palette and the net, and check that the facelets come through each time. On txtSolution neither key should change the cube or the clipboard. Ctrl+Q should hide the window.